When VLX_TS_HOST is set but empty and the server is local, the clipboard gets a broken link like "https://:445/s/...". The banner already shows the local link in that case. An empty value should count as no host, so the copied link is the usable local one and matches the banner.

Right now present_session picks remote_host whenever local_server is true and env.vlx_ts_host holds a value, even an empty string. That value goes to tailnet_url_for_host, which builds a URL with an empty host, and that URL is what gets copied. The existing comment says this is deliberate: an empty value still names the remote host. The banner, though, treats empty as unset and prints the local link, so the copied link disagrees with what the user sees and also doesn't work.

The fix is to also require a non-empty vlx_ts_host before using it, and to fall back to copy_link(session) otherwise. I'll also rewrite the comment to say that empty means no host, same as the banner. I could instead normalise the empty value where the environment is read. But the banner probably handles this itself, and changing the env struct could affect other callers, so I'm keeping the change local. The Presentation test for an empty VLX_TS_HOST should now expect "http://localhost:3000/s/w#k" in wl-copy and the ordinary copied line in the output.